When a chart's birth time is unknown, the wheel still draws the angles (AC, MC and the rest), the Part of Fortune, and a house-system name such as "Placidus" in the details. None of these means anything without a time. Untimed charts should show only the zodiac there and leave out the time-dependent points.

Right now ChartDetailsLines always joins the zodiac name with HouseSystemName(options.houseSystem), so an untimed chart is labelled with a house system it cannot have. I'll leave the house name empty when record.TimeUnknown is set. JoinNonEmpty then drops it, and the line reads just the zodiac with the same formatting flags. The points are handled elsewhere. The wheel's point list is filtered through a shared selection helper that turns off points 22 to 26 for untimed charts, and the readability test uses the same helper. I put the check on the record, not on options.houseSystem, so the user's house choice stays as it is for timed charts.

The test should draw a timed chart (1) and an untimed one (15) and check the SVG. The timed wheel has ">AC<", ">MC<" and "Placidus". The untimed one lacks them and shows "time unknown". I still need to check that cusps are suppressed for the untimed chart.